Three console programs each carry their own small class for reporting load messages to stderr, and they have drifted apart. Only the CLI turns carriage returns into newlines, so the other tools print '\r'-separated messages badly. Every console tool should report messages the same way.

The CLI's anonymous-namespace ConsoleFrontEnd is a LoadFrontEnd. It rewrites each '\r' in a message to '\n', writes the text and a newline to std::cerr, uses NoProgress for progress, does nothing for the busy cursor, and returns an empty YieldHook. One tool has QuietFrontEnd, which is the same except it writes the text raw. Another tool has StderrMessages, a bare MessageSink. So a multi-line message that uses '\r' comes out differently depending on which program prints it.

I'm moving the CLI's version into a shared header, load/ConsoleFrontEnd.h, and including it from all three programs. The two copies go away. The other option was to patch each copy to translate '\r', but then the duplication stays and they would drift again. The tool that used StderrMessages passes it where a MessageSink is expected, so the shared class must still work as one. That probably holds if LoadFrontEnd derives from MessageSink, but I still need to check it.

A test should confirm that '\r' becomes '\n' and that every message ends with a single trailing newline.